The login protocol code builds and edits the login message box itself. It looks up the GUI, finds the box's button by id, disables it, renames it to "Patch", and attaches a click handler that starts the patcher. That mixes network handling with widget details, and it leaves the rules for the box ("connecting" boxes cannot be closed, error boxes can, a new-version box offers Patch) spread across several call sites. I want the protocol to just say which state to show, with the box behaving exactly as it does today.

Today Protocol reaches the GUI through a local Gui() helper that returns Client::Instance()->app->gui, or null when there is no app. ShowBox(title, text) deletes the current box if its message button's action is OnPatchClicked, then calls gui->MessageBox. DisableClose finds kMessageButtonId and sets kDisabled, and CloseBox deletes kMessageBoxId. OnNewVersion shows a "New Version" box and rewrites its button: the caption becomes "Patch", the action becomes the static OnPatchClicked, and the version is packed into actionContext through a uintptr_t cast. OnPatchClicked only calls Client::RunPatcher, so the self-update runs from the main loop and not inside the click on a button it would remove. All of this needs KEngine2, GUIButton and GUIManager in a file that otherwise deals with messages and connections.

The call sites fall into a few fixed cases, even though they pass titles and texts freely. Every "Connecting" box is followed by DisableClose: in Connect directly, and in QueueLogin once after either branch. Every "Error" box keeps Close enabled. The new-version box is special, and the character list and enter-game paths simply close the box. So I will move this into a small LoginBoxes namespace with Connecting(text), Error(text), NewVersion(version) and Close(). Each function owns its title and button state. Protocol then calls one function where it used to call two, and the disable step can no longer be forgotten.

The other dialogs are moving onto a DialogHelper, and I considered using that here. But this box is GUIManager's built-in message box, not a dialog that the protocol builds, and the point is to remove widget knowledge from Protocol altogether. Putting these functions in their own client-side unit keeps the GUI includes there. It also gives the Patch callback a home that no longer has to be a public static member of Protocol, so OnPatchClicked and the ShowBox, DisableClose and CloseBox declarations come out of the header.

There are edge cases to carry over unchanged. With no app or GUI, every function must quietly do nothing, as Gui() does now, because some processes create more than one client. Showing any other text over a new-version box must still delete that box first, so the Patch caption and action do not leak into an error or connecting box. The test for that moves with the callback, and it now compares against the callback's new address. The version has to round-trip through the pointer context as a uint32_t and then go to RunPatcher as an int32_t, exactly as before. The comment about deferring the patcher to the main loop should travel with the callback.

In OnNewVersion, the text comparison, the clearing of awaitingAnswer and the disconnect in mode 0 stay where they are; only the box handling goes through the new functions. ReportLostConnection keeps its early return while a game exists, and it still chooses between the error-code text and "The connection was closed." The build files probably need the new source added. Any test that names Protocol::OnPatchClicked will need a look.

Tests should cover the following. A connecting box has its Close button disabled, and an error box has it enabled. After a new-version message with the expected text, the button reads "Patch", and clicking it asks the client to run the patcher with that version. A later error replaces the Patch box with a plain Close box. Close removes the box. Each call is harmless when the client has no GUI.